Today the record editor cannot show who made a record's current version, and there is no way to see its earlier versions. The browser also offers no way to see records that have been deleted. Users need both: a History view and a who-and-when line in the editor, and a "Deleted records" button in the browser that opens a window listing deleted records. This lets people trace changes and find lost data without going to the database. Both views read the database's change log.

Program::createForms builds the data module, the record session, the browser, the editor, the filter, and the export and browse sessions. It joins them through calls such as browser->opens and browser->exports. Program::destroyForms tears them down in a fixed order. Nothing here reads record history, so the editor's new History button and version line, and the browser's new Deleted records button, would have nothing to read or open. The editor's showsHistory leaves the line empty until it is given a session, and the browser's SpdBtnVerwijderdClick opens nothing while deleted_ is null.

I'll add one HistorySession, built on data->Qry2 and held in a function-local static unique_ptr like the other sessions. I hand it to editor->showsHistory. I also create a single DeletedRecordsF1 from the history session and the record session, and pass it to browser->opensDeleted. One shared session means the editor and the deleted-records window read the same history. Keeping ownership in Program, rather than letting the browser own the window, matches how the export session is handled: the browser only holds pointers that must outlive it.

Teardown order is the edge case. The deleted window refers to both sessions, so it is deleted first. The history session is reset after the editor and browser are gone, and before session() and the data module it is built on. A test should open both windows through the fixture's "history" and "deleted records" names. It should check that they exist after createForms, and that destroyForms runs cleanly with no dangling references.